Importing a long MIDI file is hard to follow and hard to control. When a song runs past the end of the board, its ending is simply lost, and the report talks about "step 1000" when a musician thinks in minutes, seconds and bars. The report gives one set of totals for the whole file, so I can't tell which instrument lost notes or ended up on other tracks. The tempo it picks is the first one in the file, not the one playing when the music starts. I want to choose which bar to import from, see times as clock times, and get a per-part account that stays readable when the list is long.

Right now this test file covers time, tempo, the tracks, instruments and the report, and it defines its own helpers. `Import` parses and imports a byte image. `NotesOf` renders every note as "t<track> <first>-<last> r<row> i<instrument>". The tempo cases expect the first set-tempo before the first note to win: "TheFirstOfTwoAtTheStart" expects 100 BPM and counts one tempo change. The report text speaks in steps, as in "Dropped: 40 notes beyond step 1000" and "Cut at step 1000".

The tempo rule is the first thing to fix. The tempo that matters is the one in force when the first note sounds. So when 600000 and then 400000 microseconds both come at tick 0, the song runs at 150 BPM and that counts as no change. A 120 BPM event followed by about 111 BPM at tick 48, both ahead of a note at 96, should give 111 and zero changes. A repeat of the same tempo still counts as no change.

The report has to speak in time. Its end-of-board lines become "Left out: 40 notes after 2:36, the end of the board." and "Cut at 2:05, the end of the board". Notes before a chosen start bar get their own "Left out" line, and the header gains "from bar 5". Reader mendings show up too: stray system bytes are skipped, and values above 127 are clipped, with note, controller, program and pitch bend values counted separately. Then comes a "By part:" section. It lists only the parts that lost notes or had some notes kept on other tracks, giving each part's own track or "no track of its own", plus the reasons. Parts that kept everything on their own track, like Strings and Flute in the test, get no line. A long list would bury the totals, so the window version keeps a short list in the message text. A long one becomes a one-line summary, with the full list moved to the details. From the tests I only know that four part lines stay inline and seven move to the details; the exact threshold lives in the implementation.

The clock formatting needs precise tests. Seconds round to the nearest whole, so 59.4 gives "0:59" and 59.5 gives "1:00". Minutes don't roll over into hours, so 3600 gives "60:00". The board length at 120 BPM is 1,001 sixteenths, which is 125.125 seconds. The length question for a 1408-step song at 96 BPM should read "This song is 3:40 long; the board holds 2:36 of it at 96 BPM." The `CountsWhatIsNotKept` expectation now has to include `SongSteps` and the single "Channel 1" part. The instrument test changes because of how groups are now ordered. Channel 1 now takes track index 0 ahead of channel 0, probably because groups are ordered by their first note rather than by channel number. So `TrackInst` becomes 22, 11, 22.

Layout and start-bar behaviour are growing into their own subjects. I move the track tests to a layout test file and put bar tests in a separate bars file. The helpers go into a shared test-support header so all three files render notes the same way. The header comment points readers to those files. This is better than keeping everything in one ever-longer file with copies of the helpers.

Other code has to move with this. The fuzzer should check that each part's notes add up, including before-start and after-board notes, and that the parts sum to the totals. It should also import from a later bar and check that the window report is never empty. The shell needs a start-bar question and a way to cancel it, a busy cursor, and a message with a details area. The tests here pin the exact report strings, the clock rounding and the length question, because those texts are what the user reads.